The graph options dialog spells its control names as bare string literals twice: once in the design table ("Option1(0)", "Text1", "Combo1", "Command2" and the rest) and again where the constructor looks the controls up. Tests that drive the dialog probably repeat those strings a third time. A rename or typo in any one place only shows up at runtime, when a lookup fails. The table's long positional rows, padded with nullptr, are also hard to read. The design names should be defined once, in a place the dialog code and its tests can both use. The table rows should say what each field means.

Right now frmGraphOpt builds itself from kOptControls, a table of positional ControlRow initializers. Each row gives name, kind, container, four coordinates, usually a caption, and sometimes trailing nullptrs so it can reach a partner name or the forms::kDefault flag. The constructor then calls Options(u"Option1") and Require<...>(u"Text1"), u"Combo1", u"Command2" and so on, retyping the same names. The only link between a table row and its lookup is that two hand-typed strings match. The Ui struct's comments ("// Text1", "// Combo1") record the same mapping a third time.

My fix is to put the names in a graphoptions namespace in the dialog's header, next to frmGraphOpt, so the form code and its tests read the same constants. kMode holds "Option1", and the two option entries come from forms::Item(kMode, 0) and forms::Item(kMode, 1), not hand-written "Option1(0)" strings. The indexed names then stay tied to the array name that Options() looks up. kTitle, kXTitle, kYTitle, kGrid, kStyle, kLegend, kSymbolLabel and kSymbolSize cover the fields, and kHelp, kCancel and kOk cover the buttons. Once the constants exist, the per-member comments in Ui add nothing and can go. The mode comment keeps only its meaning: 0 is default format, 1 is format last used.

I could instead keep the positional rows and swap in the constants, but the positional form is the other half of the problem. A label row has to write nullptr for the unused field before it can reach its partner, and the OK button needs two nullptrs before its flag. Designated initializers (.name, .kind, .container, .at, .caption, .partner, .flags) let each row state only what it uses. That includes dropping .container for top-level controls, which were nullptr before. It assumes ControlRow now groups the coordinates into an .at member and the caption into a braced .caption, and that name fields accept both char arrays and forms::ItemName. That matches how the settings and program options forms are converted alongside this one, so the shared forms code probably already supports it. It still needs a look before I rely on it. Designated initializers also need the fields in declaration order, so every row must list them in the order ControlRow declares them.

The conversion must not change the dialog at all. Every constant has to resolve to exactly the string it replaces. Cancel is "Command1" and OK is "Command2", so the WireButtons argument order (ok, cancel, help) has to map to those and not follow the numbering. The symbol-size label keeps "Label1" with HScroll1 as its partner. Coordinates, captions and the kDefault flag on OK carry over unchanged. Unnamed things like Frame1, Frame2 and the lblText labels keep literal names, since no code looks them up.

The settings and program options dialogs get the same treatment in their own namespaces. Any test that currently finds these graph-dialog controls by literal strings should switch to the graphoptions constants. I'll check whether other callers reference these names.

A test should build frmGraphOpt and confirm that each graphoptions name finds a widget of the expected type. It should confirm that the kMode option array has both entries and that they match kDefaultFormat and kLastFormat. It should confirm that OK is the default button and that each partner label sits next to its control. The symbol-size scrollbar range of 3 to 20 is a cheap extra check that construction still completes.